The GPU path's context setup only knows about the SDL back end. It compares the back end's name against "sdl", pulls in SDL's own header, and calls SDL's GL functions directly. The letterbox helper it uses also lives in SDL's private header. Any other back end that owns a window therefore cannot host the GPU context on its window or present through it, and the default for trying the GPU path is tied to one back end's name. I want any windowed back end to be able to offer this, and back ends without one to fall back to off-screen drawing cleanly.

Today the context file picks its route through `OnWindow()`, which is true only when `PlatBackendName()` is "sdl" and `SdlHasWindow()` says a window exists. On that route it forwards everything to SDL: `SdlGlCreate`, `SdlGlMakeCurrent`, `SdlGlSwap`, `SdlGlDrawableSize`, and `SdlGlActive` for "does the context show". `GpuContextDestroy` calls `SdlGlDestroy` unconditionally before the EGL teardown. `PlatGpuRequested` defaults to trying the hardware only when the back end's name is "sdl". The viewport uses `SdlLetterbox` from the SDL header. So the platform-neutral file depends on one back end by name and by include.

The cleanest seam already exists: the back-end table that the platform files reach through `PlatCurrentBackend()`. I'll give the table optional GL entries: create, destroy, make-current, swap and drawable size. The SDL table fills them with its existing functions and headless leaves them null. Then "this back end can hold the context on its window" becomes "its `glCreate` is non-null", and a small `WindowContext()` helper returns the table or null. Checking the back end's name instead, or a capability flag next to the pointers, would just reintroduce the coupling. The letterbox helper is pure arithmetic and belongs in the shared back-end header as `PlatLetterbox`/`PlatViewport`, so this file no longer includes anything under the SDL directory.

Because SDL's own "active" query is no longer reachable, I need local state. I'll add an `onWindow` field to `ContextState`. I set it only after `glCreate` returns 0, so a failed create leaves it at 0 and returns -1. The table's contract says `glCreate` gives the back end's own presentation back when it fails. `GpuContextShows` returns that flag. `GpuContextSwap` swaps only when it is set. `GpuContextMakeCurrent` with no EGL display goes to the window's `glMakeCurrent` when `onWindow` is set and otherwise returns -1, rather than calling into a back end that has no entry. The viewport queries the drawable size only on the window. Off screen, the size stays at zero, as before when SDL had no context.

Destroy needs reordering. The old early return on `EGL_NO_DISPLAY` skipped the state reset on the window path. Now I call `glDestroy` whenever the back end offers it, matching the old unconditional call. I tear down EGL only if a display exists, and I always reset the whole state, so `onWindow` drops to 0 and `GpuContextShows` stops reporting a window after teardown. Every `ContextState` initializer gains the fourth field.

The creation condition becomes "the back end has `glCreate` and `PlatHasWindow()`". A windowed back end that has not opened its window yet still falls through to surfaceless EGL. The default request becomes `PlatGpuIfHardware` for any back end with the GL entries, and off otherwise. The `TESSEL_GPU` override and a stored `gRequest` still take precedence. Elsewhere, SDL's table gets the five entries, SDL callers of `SdlLetterbox` probably move to `PlatLetterbox`, and the SDL header drops its viewport declarations.

Tests should cover several things. Under headless, with no env override, `PlatGpuRequested` is off, the context goes to EGL, `GpuContextShows` is 0, and make-current does not touch any window entry. With a stub table that provides the GL entries and a window, create calls the stub and sets shows to 1. A stub create that fails returns -1 and leaves shows at 0. Destroy resets shows to 0, and make-current afterwards with no EGL display returns -1. `PlatLetterbox` should also be pinned: scale by the smaller ratio, centred, bars on the other axis. The viewport's row flip should be checked against the window height.